The colour-text helpers that parse and write colours like "$00CE9D9D" or "clBtnFace" sit in the themes layer. Code outside theming, such as the options tab, depends on themes only to read a colour. They should become a shared platform-level facility, and callers and tests should follow.

At present this test includes themes/ColorText.h and calls themes::colorFromText to compare the fill of the section tab strip at index 4 against "$00CE9D9D". The helpers isColorText, colorFromText, colorToText and canonicalColorText turn stored colour strings into QColor, system names included. They have nothing to do with themes as such. The options tab, which is moving into the shell namespace, needs them, and so do section LEDs and the grid tests. Keeping them in themes ties unrelated code to that layer. I'm moving the header to platform/ColorText.h under brivane::platform and not re-exporting it from themes, so stale includes break loudly and nothing lingers.

In this test only the include and the one qualified call change. The expected value stays "$00CE9D9D" and the QColor(0x54, 0xA5, 0x58) check is untouched. Other callers, like SectionLeds, the themes tests and the grid test helper, switch the same way. The existing round-trip and system-colour tests keep pinning down behaviour.